The BLE transport's bridge program is launched once, when the user presses Open, and it gets no arguments. It does not know which program owns it, so it can outlive the program. It also ignores the configured [Network] address and [Bridge] target. Another bridge that is already on the address is spoken to as though it were ours, and on close we send it a stop.

Wanted: the bridge is started for each connection with its owner and settings. It ends when the program ends. A bridge that belongs to someone else is detected, reported and left untouched.

Today OpenPortClick calls StartBridgeProgram only in the Radio_ComBLE branch, and StartBridgeProgram passes an empty argument list to Shell::StartProgram. PollCycles then waits BridgeStartWaitMs, polls RegBridgeReady without limit of ownership, and writes RegBridgeStart. CloseConnection always writes RegBridgeStop in BLE mode. So whatever process holds the bridge port gets the relay commands, even if it was started by another instance. Nothing ties the bridge's lifetime to ours.

I am moving the start into the BLE handshake in PollCycles so that every handshake launches it. If our earlier bridge is still running, it keeps the address and the new one exits immediately, so the extra start is harmless. The start now takes BridgeProgramArguments(): owner PID, listen address and, when set, the target. After the wait, OwnBridgeAnswers asks the bridge who started it. It keeps asking until something answers or StopPolling is set. If the answer is not us, the readiness loop and RegBridgeStart are skipped and StopPolling is set to 1. The helper reports who holds the address, so I add no dialog here. CloseConnection sends the stop only when OwnBridgeConfirmed() says the last answer was ours. That avoids stopping a stranger's relay. It also covers the case where the user stopped us before any answer arrived.

The header declares the three helpers. The bridge itself must answer an identity register (RegBridgeProcess) and exit when its owner PID ends. For tests, the existing BleLoop bridge should get OwnerPid set to our PID so the handshake still succeeds. A test should start the real program through the shell, check that its reported process is alive in the first cycle, and check that it is gone after the window closes. A test where a foreign bridge holds the port should see no start or stop written and one message. The close test helper ConnectAndClose is shared for this.